The colour picker's choices currently outlast the trace they were made for. If a child picks a new colour for the boards, the word or the highlighted number label and then starts another alphabet type or level, the picked colours stay on screen when the settings' colours should return. Every new start of tracing should show the configured colours again. The word's shadow should also sit two pixels below the word, not one, matching how the number labels are offset. A long word should still fit its label instead of being cut off.

InitTraceState marks the level done, calls ResetTraceColors, points the cursors at the draw board and clears it, but nothing there restores the form's own colours. The picker's targets write straight onto the controls: the back colour of Picture_DrawBoard and Picture_ShowBoard, the fore colour of TrcLbl_Word(0), and TrcLbl_Numbers(0). Those values persist across starts, and the existing test even checked that the number label's colour survived a start. I'll add a ResetPickedColors step to InitTraceState, right after ResetTraceColors and before Cls, so the board is cleared in Settings.BGColor. It sets both boards to BGColor, the word and shadow labels to ColorWord and ColorWordShadow, and the number labels to ColorLineHL and ColorLine. I'm doing this on every start, not only on a type or level change, so a plain restart also clears what was picked. The old test that expected the number colour to stay fixed has to change to expect ColorLineHL.

In InitTrcLblWord the shadow is placed at word.Top() + 1, while the number shadow already uses + 2. I'll make the word shadow + 2 as well. The word's font size is currently 2 * TwipsPerPixelY(), which is unclear. I'll take it from a StandardWordFontSize helper in the label code so the fitting logic and the initial size agree. After setting up both labels I'll call FitWordLabel, so a long word can widen its label or shrink its font.

Tests should cover several things. The shadow top becomes 12 where the word's is 10. The shadow should lie two pixels right of and below the word, with the same width and font size. And after picking colours and then starting another type or level, both boards, both word labels, both number labels, AlphaCur.ColorLineHL and a point drawn on the board must all be back at their settings values.